A task handed to the cloud disk worker twice, such as a retry clicked twice or a request made before sign-in and then loaded again, sits in its queue twice. It then runs its stage twice and uploads the item twice. A task should run once however often it is queued. A repeat request should still move it to the front.

Today addTask and addTasks call m_queue.insert(0, task) with no check, so the same pointer can appear in m_queue more than once. run() pops entries with takeFirst or takeAt(i) and launches each one, so a duplicate means a second launch of the same transfer. I'll keep a QSet of the task pointers currently waiting, next to m_queue, so membership is a cheap lookup. A repeat request then moves the existing entry to the front rather than inserting a second one. That keeps the most-recent-first order a new request would get. It also stays correct when the task is already the one running, because takeLocked drops the pointer from the set at the moment it leaves the queue.

To keep the set and the queue in step, all insertion goes through enqueueLocked and all removal through takeLocked, both called with m_mutex held. setQueuedOnce moves into enqueueLocked, and addTasks wakes the thread once after the loop. One edge needs care: the queue holds QPointers, so a deleted task leaves a null entry while its address stays in the set. I should check whether those entries get swept, and what happens if a new object reuses that address. A test should queue the same task twice and check that it launches once and moves to the front. It should also check that a task can be queued again after it has been taken.